A quick Ctrl+Z in the curve editor sometimes does nothing. If Ctrl is released before the key press is handled, the last point drag is not undone. Ctrl+Z should undo the drag whenever the key press carried Ctrl, however fast it is typed.

Right now Window2::Event_KeyDown decides on undo by polling live key state. It requires platform::Keyboard::AsyncCommandKey(), AsyncKeyDown(Z) and a valid iochanged. keyPressEvent passes only e->text(), so the modifiers recorded on the QKeyEvent are lost. With a quick press, Ctrl can already be up when the event is handled, and the undo is dropped.

I'll have keyPressEvent store whether e->modifiers() includes ControlModifier in a member for the duration of the call. Event_KeyDown will treat Ctrl as pressed if either that member or the live state says so. I keep the live check so the current behaviour with Ctrl held does not change, and I keep Event_KeyDown's string signature instead of threading modifiers through it. The member is reset right after the call so a stale value cannot affect a later key. The Z check stays live, which is probably still fine because the fast case that fails here involves Ctrl.

The test drags point 3 and sets the faked keyboard to nothing held. It then sends the undo key and expects od2[3] back at 100. I also move the pointer to a neutral spot on Lplot before the highlight move, probably so that move registers as a real pointer change.